On POSIX, a pipe read that cannot complete at once is finished by the end's helper I/O thread. That thread watches the socket, gathers the message, and signals the read's event. Every waiting read therefore depends on a second thread and a cross-thread hand-off. Some callers want reads on an end to be moved on by whoever waits for them, as overlapped I/O behaves behind a wait or GetOverlappedResult. This should be an opt-in per end. It must handle messages that arrive in pieces, peers that close mid-message, and cancellation or closing from another thread without touching a freed end.

Today a read that gets kErrorIoPending from ReceiveStep goes to the I/O thread. PipeReadStart wakes it unless pollingInput says its poll already covers the socket. Progress then runs ReceiveStep under the end's lock and completes the read with Deliver or the error. WantsInput also makes the thread read ahead when no read is running and the next message is not yet held. Nothing a waiter does on the read's event helps. The wait only sleeps until the I/O thread sets the event.

I want the waiter to do the work. The wait code can hold an optional watch on an event: an fd to poll and a Step to call when it fires. A read that must wait in the new mode arms such a watch on its own event. WaitAny then polls the socket next to the event and steps the read under the end's lock. The other option is to keep the I/O thread and only cut its wake-ups. That still leaves the thread doing the read, which is the thing being avoided. So in this mode WantsInput answers false and the thread never watches for input or reads ahead, which also stops it racing the waiter. I am pulling the read branch of Progress out into ProgressRead so both callers share it.

Lifetime is the hard part. A waiter may have copied the watch's shared_ptr just before the end is closed, so the watch cannot point at the end without protection. The watch keeps the end under its own mutex. PipeClose, after joining the I/O thread, clears that pointer in every watch still alive, and a Step already running holds the mutex, so PipeClose waits for it. The fd is a F_DUPFD_CLOEXEC duplicate of the socket, so polling it stays valid however the end changes its socket. ResetStream retires the watch into a list of weak_ptrs, pruning expired ones, because the next connection needs a watch on its new socket and PipeClose must still reach old ones. Lock order is the watch's lock, then the end's lock, then the event's watchLock. CompleteOp disarms the watch under the end's lock, which fits that order. The disarm matters: otherwise a socket that is still readable would keep waking the waiter after the read is done. WaitAny looks watches up again on each round for the same reason.

Failure to arm, from the dup failing or allocation throwing, cannot fail the read. I fall back by clearing readsInWaits, so the I/O thread serves that end from then on, and wake it as before.

PipeReadResult with aWait has no one else to move the read on in this mode. It drops the lock, does WaitOne on the read's event as the owner would, which steps it, and relocks before CollectOp. PipeCancelIo and PipeClose complete the read through CompleteOp, which sets the event, so a waiter blocked there wakes. I want to check that CollectOp takes the signal back off as GetOverlappedResult does.

Tests should opt an end in, start a read, and have a peer thread send a large framed message in pieces. They should collect either through the event or through PipeReadResult with waiting, and expect the whole body. After that, a message already present should arrive at once. A peer that closes mid-message should give kErrorBrokenPipe on both collection paths. A separate test should cancel or close the end from another thread while a waiter sits on the read, so the sanitizers catch any late access to the freed end.